When a diagram is saved (Save As, or any write through the safe-file writer) onto a name that leads to a named pipe, a folder, a socket or a device, whether directly or through a symbolic link, the write should be refused. The user should be told why, and whatever is already at that name should stay as it is. This matters because a save should only ever replace a regular file.

Today File::open goes straight to file_.open(QIODevice::WriteOnly) and reports only file_.errorString() when that fails. Writing is meant to put a new file in place of whatever is at the path. That is right for a regular file and wrong for anything else. On a named pipe the open may block or write into the pipe, and on a folder the message is Qt's generic one. I want a check before opening that follows links, so I use ::stat rather than lstat. A link to a pipe must be judged by the pipe, while a link to a regular file is fine. If stat fails, the name is probably new, and I let the open proceed. S_IFREG passes. Folders, pipes and sockets get their own wording, and everything else is reported as a device. The reason goes through fail() so the caller sees it.

Tests should cover Save As onto a pipe, onto a link to a pipe and onto a folder. Each should be refused with the matching text. The diagram should stay modified and unnamed, the link and the pipe should survive, and nothing new should appear in the folder.